The statements test builds its sample chosen class by setting every field inline, with values like faculty "3" and discipline "501". Other tests need the same sample, and separate copies will drift apart. The sample should be defined once and shared, so all tests agree on it.

Right now the test's local `chosen()` creates a `ChosenClass` and fills all fourteen fields with hard-coded strings, from faculty "3" through isByPlan "1". The statements here are compared to exact byte sequences the server receives, with each line ended by CR LF. Any other test that needs the same class has to retype those values, and one mismatched field would quietly change its expected bytes. I will move the sample into a shared test header, `chosen_class_example.h`, as `qtltest::exampleChosenClass()`. I am keeping `chosen()` as a thin wrapper so that the call sites and `shownRegistration` in this file stay the same.

The shared function has to return exactly the values used now. Otherwise the expected statement bytes, and any hashes taken with QCryptographicHash, would shift. The new header also needs to be added to the test build, and any other tests with their own copies should probably switch to it. The existing expectations are what confirm that nothing changed.